Numeric character references with very long digit strings come out of the HTML parser as arbitrary characters, NUL among them, because the parser's value wraps around. The HTML standard reads any numeric reference above U+10FFFF as U+FFFD. Before parsing, such references should become U+FFFD, and every other reference and all other text should be left exactly as it was.

gumbo adds up the digits of a numeric reference with no bound, so a long reference such as "&#" followed by many digits overflows and wraps to any code point, including NUL. I can't fix that inside gumbo, so I'll rewrite the input first. I scan for each "&#", allow an optional x or X, and read decimal or hex digits. While the value is at most 0x10FFFF, I keep multiplying and adding. Once it passes that, I stop. This keeps the number inside a uint32_t, because 0x10FFFF times 16 plus 15 still fits, and any number of leading zeros adds nothing. If there are no digits, or the value is within range, I leave the reference for the parser to handle as it already does. Otherwise I replace it, and a trailing ';' if one is there, with the UTF-8 bytes of U+FFFD. Then I carry on scanning after it. If nothing changed, I return the input unchanged.

The parsing paths probably need to pass their input through this before gumbo sees it, next to the UTF-8 check, and the header gets a declaration. Tests should cover: 0x10FFFF kept and 0x110000 replaced; long decimal and hex references with and without ';'; long runs of leading zeros that stay in range; "&#" and "&#x;" with no digits left untouched; several references in one string; and ordinary input returned byte for byte.